The scan, exclude and protected folder lists are kept in separate holders. The protected list lives in its own store, which callers have to fill by hand after constructing it. Keeping everything in step is fiddly. I want one owner that loads all the source lists itself, so callers such as the assistant rendering code just construct it and pass it to ResultsState.

Right now this rendering helper builds a ProtectedFolderStore from the defaults and calls loadThisComputerList() before passing the store to ResultsState. The other location lists hold separate vectors and a reference to that store. I'm folding the protected list into ScanSources, which owns the scan, exclude and protect lists for every source. LocationLists becomes a thin view over it, and the explicit load call goes away. The alternative of keeping ProtectedFolderStore and wrapping it leaves two owners of the same rows, which is the problem I'm removing.

In this file only the include and the construction change. ResultsState presumably takes a shared_ptr<ScanSources> now, and I still need to check that. I'm assuming the ScanSources constructor reads the stored protected folders, because the other screen test no longer calls a load method. That assumption also needs a check. Tests should pin down that a loaded result set reads its own copy of the protected folders from the defaults and never refills the shared list. Tests that write the setting after construction need reloadStored(SourceList::protect).